When a stored bookmark fails to resolve, the log just says "invalid data" and gives no hint of which bookmark it was. Likewise, a failed fetch of stored records names no store. Users and maintainers reading the log cannot tell which repository, legacy list entry or store file is at fault. The messages should name their source so problems can be tracked down.

In the RepositoriesController constructor, a failed fetchAll ends in DataController::fatal with only the fetch error, so nothing says which store was being read. I can append the store's path from m_dataCtrl->location() on an indented second line. In convert(), each byte-array element of the legacy list whose bookmark is not already known goes to Repository::retrieveBookmark. When the bytes do not resolve, that call logs a bare "invalid data" and the entry is skipped, so the log gives no clue which entry was bad.

I'm giving retrieveBookmark a required owner string and having it log a second line naming that owner. I'd rather leave the "invalid data" line as it is than reword it, since other code or tests probably match it. Making the parameter required means every call site has to say who it is, and the Repository constructor passes "repository " plus the name. In convert() the range-for hides the index, so I'm switching to an indexed loop and describing the entry as "entry i+1 of the older list" with kLegacyKey quoted. Non-byte-array entries still count toward the position, which keeps the reported number matching where the entry sits in the stored list. A test should check that a bad legacy entry logs both lines with the right position.